The web view test that checks the media framework starts ahead of the first video can pass for the wrong reason. It accepts a GStreamer mapping in the test process itself, not only in a web process. The check should count only the program's web processes, so the test shows that media startup really happens there.

ProgramMaps walks bench::ProcessTree(getpid()). It skips a pid only when the pid is not the test process and its name is not "WebKitWebProces". So the test process is always read, along with any web processes. If the UI side has loaded anything under "/gstreamer-1.0/", perhaps through GTK or a library pulled in at startup, the check returns true at once. The PumpUntil in NavigationIsAskedOnceBeforeLoadingAndACancelledOneNeverReach... then proves nothing about the web process warming the media framework while idle.

I'll drop the exception for getpid() and accept only pids named "WebKitWebProces". That name looks cut short, probably by the kernel's limit on process names, so I'll leave it as it is. I'll rename the function to AWebProcessMaps and fix its comment so the name says what it checks, then update the one caller. Reading maps and matching substrings stay the same. If no web process exists yet, the function returns false and PumpUntil keeps pumping, which is what I want. Other callers in the project, if any, still need a look.